Level 6's default object placement is off. One walker patrols the wrong stretch. The two bouncers float well above where they should sit: one is also at the wrong horizontal spot, and the other needs to drop lower. Several objects in this level also need a specific starting heat value so the level plays as designed. The defaults should produce the intended layout whenever a record does not supply its own values.

PlaceRecord6 fills each slot of a LevelRecord with a default object only when the matching given flag is false, so record-supplied objects win. Slot 9 is a walker at 6100,580 patrolling 5850–6400. I'm moving it to 5900,580 with bounds 5700–6100. Slot 11 is a bouncer at 2800,640, which I'm moving to 2125,818. Slot 12 stays at x 6250 and goes from y 620 down to 798. The shifted walker range probably also separates it from the bouncer at 6250, which its old range covered. The y coordinates I'm using probably put the bouncers on the floor, though that still needs a look against the level geometry.

Heat is different. Slots 0, 2, 3, 4 and 9 need heat 241.0f. I'm setting it unconditionally after the defaults, not inside the given checks, because those objects need that heat whether they come from the record or from the fallback. The catch is that this overwrites any heat a record already provides for those slots. I need to confirm that's intended and that every one of those slots ends up holding a real object. A test should build a record with no given flags and check the new positions and bounds. It should also set some slots as given and confirm heat 241 still applies to slots 0, 2, 3, 4 and 9.